Joining a host folder and an entry name into a host path is written out by hand in several places: the list printer has its own helper, the case-clash check in the rename code builds the path inline, and the tag walk's folder type has its own method. Likewise, "is this system path on a network file system" is spelled out as a host-path lookup plus a check wherever the job count is chosen. These copies should share one definition each, so the root-folder case and a missing host path are handled the same way everywhere, with no change in output.

In this file, HostPathIn joins a folder and a name, giving "/name" when the folder is "/" and "folder/name" otherwise. ToPrinted uses it to build each row's path, and Unreadable uses it twice, once to ask IsHostFolder and once for the error text. AnyOnNetwork maps each folder through platform::HostPath and calls IsOnNetworkFileSystem only when a host path exists. The view repeats that same two-step for its io job count. The rename code's CaseClash builds the path inline, and the walk's folder type has HostPathOf. These are the same logic copied in different places.

I will add platform::JoinHostPath next to JoinSystemPath. It reserves room, appends the folder unless it is "/", then appends a slash and the name. That gives the same results as HostPathIn for both the root and non-root cases, so printed paths and error messages stay byte-for-byte the same. One difference: it takes string_views, so an empty folder now yields "/name". The old helper yielded "/name" as well, since "" + "/" + name is the same string. So behaviour holds even at that edge. For the network question I will call platform::IsSystemPathOnNetwork directly. It should still answer false when HostPath gives nothing, which is what the lambda did. AnyOnNetwork then reduces to passing that function to any_of. I could keep HostPathIn as a local wrapper, but that keeps a second spelling of the rule alive, which is what I want to stop.

Outside this file, CaseClash switches to JoinHostPath. The view drops its two-step check and no longer needs the Machine.h include. Both the listing code and the walk carry their own descriptor-holding folder struct. I will merge those into a shared HeldFolder taking a system path and an optional open flag. In the listing, that also removes the fcntl, optional and UniqueFd includes. I still need to confirm that no other caller depends on WalkFolder::HostPathOf before I delete it. I also need to check whether this file still uses anything from the headers whose helpers are going away.

A test should pin JoinHostPath for "/" plus a name, for a nested folder plus a name, and for an empty folder. It should also check that a printed row's path and an unreadable-file error text for a file in "/" are unchanged. For IsSystemPathOnNetwork, a system path with no host form should come back false.